Hand edits to the settings file do not survive. Whenever the program saves, it writes the whole file out its own way, so lines a person typed in are lost. That includes unknown keys and edits made while the program is running. Hand-typed values can also come back changed: a value with unquoted commas is read back as a list.

A save should change only the keys the program itself wrote and leave everything else in the file as it was. Writes must still reach the disk before the handler that made them returns. The program should also say in one line when it will not run alarm commands stored in the file, and how to fix that.

Today `SettingsStore` wraps a mutable `QSettings` in INI format, with one group per executable name. `filePath()` is just `m_settings.fileName()`, and the constructor first passes the path through `withoutStaleLock`. `stored()` asks `QSettings` for the value. It joins a `QStringList` back with ", " to undo the comma splitting, returns strings and byte arrays as text, and gives up on any other type. The root cause is that `QSettings` owns the file. It serialises every save from its own view and caches what it read, so nothing typed by hand outside the keys it knows survives, and edits made during a run are overwritten.

I want to drop `QSettings` and keep three things myself. The first is the section read at start, held in a `SettingsText::Section`. The second is this run's writes, held in a hash that reads check first. The third is an ordered list of pending writes with an index, so rewriting a key updates it in place. A save re-reads the file under a lock, applies only the pending keys and writes the result atomically. The lock wait defaults to 500 ms and tests can set it. New files get owner-only permissions, but a file that others may already write keeps its mode, so our rewrite cannot hide that. The folder is synced after the rename. I decide `commandRefusal` once, at load. Save failures and lock failures each get their own report-once flag. An unreadable file sets `m_readFailed`, and nothing is saved to it during that run. Damage is kept as a copy and reported once per distinct content.

The test helper can no longer use `QSettings`. It should append a section block the way a person would, and read back the last line of a key, since a later duplicate wins. Tests should cover three things: hand-typed values surviving a save, edits made while running being kept, and huge values being read whole while unknown keys stay untouched. Every key in the key table probably also needs a row in the settings documentation, checked by a test.